Several test fixtures each run the main loop on a background thread by hand. Each one owns a MainLoop and a std::thread, starts the thread running Run(), and later stops the loop and joins the thread. Each also passes work to the main thread on its own. The auto-detect window test repeats this pattern. We want it to use the shared test helper that the other app tests now use, so every fixture starts and stops its main loop the same way.

Right now the AutoDetectWindowTest fixture keeps a MainLoop loop_ and a std::thread main_thread_. SetUp starts the thread with a lambda that calls loop_.Run(), and then builds TF_Auto_Detect_Serial on loop_. TearDown resets the window on the main thread, calls loop_.Stop() and joins the thread. OnMain wraps loop_.RunOnMain. The app, console API and app-driver fixtures are moving to testing::MainLoopThread, which offers Start, Stop, Join, OnMain, WaitFor and loop(). So I swap this fixture's two members for one MainLoopThread main_, declared where loop_ was, after home_ and before window_. It then outlives the window, as the loop did before.

The fixture stops the loop from outside and does not wait for an app exit. Its TearDown therefore calls main_.Stop() rather than Join(). I take Stop() to mean stop and then join, but I should check that in the helper. The window still has to be reset on the main thread first, so that line stays as it is, and SetExtraPortGlobs({}) still runs after the loop is down. I also need the new include. The include for <thread> may now be unused here, but other code in the file might still need it, so I'll check before dropping it. No new test is needed. The existing auto-detect tests pass only if setup, OnMain dispatch and teardown keep behaving as before.